When connection limits are turned off, or when `max_total` is set to 0, the server should accept any number of completed handshakes. Neither of these "no cap" configurations is covered by a test today, so a regression could quietly start rejecting peers in deployments that rely on running without a cap. Add coverage for both configurations.

The existing admission tests, such as MaxTotalCountsOnlyCompletedHandshakes, exercise the cap when it is active. Nothing checks the two ways an operator can opt out of it. The first is setting `connection_limits.enabled` to false while leaving a small `max_total`. The second is keeping limits enabled with `max_total` of 0, which probably means "unlimited" and not "admit nobody". I still need to confirm that the server's admission path actually reads 0 that way. If it doesn't, the test will catch it and the server has to change as well.

Both cases make the same claim, so I'm writing one parameterized test over a small struct that holds a name, `enabled` and `max_total`. I'm not copying the body into two nearly identical TESTs. The disabled case uses `max_total` of 1, so three peers clearly go past the nominal limit. The test opens three `SecurePeer`s against a `TestServer` and asserts that each handshake succeeds, tagging each failure with the peer index. It keeps the peers in a vector so that earlier connections stay open while later ones connect. A name generator gives each instantiation a readable test name.